The bench command line accepts a --frames count larger than the frame counter the areas use can hold, so the run wraps round and quietly does the wrong number of frames. Such a count should be refused up front with a clear message, before anything runs.

The bench tool checks its options before any area runs, and the test MistakesAreNamedAndRefusedBeforeAnythingRuns pins the message, or a part of it, for each refused value, such as "--repeats 100: not a whole number from 1 to 99". A --frames value of 2147483648 gets through today, probably because it is parsed as a wide integer and only checked for being at least 1. The areas probably hold the count in a 32-bit signed int, so the value wraps once it reaches them. I will cap --frames at 2147483647, the largest value an int holds, and word the refusal like the repeats one: "not a whole number from 1 to 2147483647".

Checking once in the shared option parser is better than each area guarding its own counter, because the refusal then comes before any area starts. The test should pass exactly 2147483648, one past the top, and expect that message. 2147483647 itself must still be accepted. The range wording for --frames has to change wherever its help or error text names the old bound, so those places still need a look.